The MIDI test label's status write runs on the wrong thread. When the MIDI service's worker decides a status (passed, failed, testing), it goes straight through the main control. That means the worker walks the control tree, which only the main thread may touch. Today the worker writes the status there itself.

The wanted behaviour is that a status decided on the worker is written to the parameter model by the main thread. The worker's next evaluation and GetTestResult should still see that status at once. A reset before the write should drop it, and of several statuses the latest should win.

Today SetTestResult does one thing regardless of caller. It casts the top-level control to LMainControl and calls OnValueChangedInternal on the status parameter. HandleMidiMessage runs on the MIDI worker and evaluates under mTestLock through ProcessMidiInput, so a status decided there reaches GetTopLevelControl and the main control off the main thread. The class already avoids this for the direction arrow. The worker records the arrow state, and a notification on the application centre lets the main thread apply it. The status needs the same treatment.

I'll follow the arrow's pattern rather than invent a queue. When SetTestResult is called off the control thread, it stores the status in an optional mPendingStatus under mTestLock. It posts one label-scoped notification at a time, guarded by an atomic mStatusUpdatePending. The main-thread handler, OnStatusUpdate, writes whatever is latest when it runs, so a burst of statuses collapses into one write of the last. On the control thread, SetTestResult clears any pending value and writes directly through a new private WriteStatus. The direct write is the newest status and overtakes the queued one. The arrow's notification class is generalised so both kinds of update carry only the label pointer, which is compared and never followed. The status handler is registered in Initialize and unregistered in RemoveContainedReferences beside the arrow's.

The edge cases are these. GetTestResult must return the pending status when there is one; otherwise the worker's next evaluation would read a stale value from the parameter model. ResetTest has to clear the pending value under the lock, so a delivery arriving after a reset writes nothing. If posting fails or the handler never registered, I clear the pending flag and assert rather than leave it stuck. The handler must take the lock, swap the pending value out, and drop the flag before writing. That ordering keeps a status decided during the write from being lost. I still need to check the exact order in OnStatusUpdate and ResetTest against this.

A test should call SetTestResult from a separate thread. Right after, GetTestResult should report the new status while the model still reads untested; after idling, the model holds it and the look follows. Another status from the thread followed by ResetTest and a few idles should leave untested. Two statuses in a row should end with the second written.